Every frame now copies the whole back buffer to the game screen, even when only a few sprites moved. Copying the full buffer this way is wasteful. The screen should receive only the parts that changed since the frame it is showing, so frames cost less.

Right now the GameHost interface's BlitToScreen takes a plain platform::Surface. A surface is just pixels and carries no record of what moved, so a host can only send the entire width x height region every time. The window host passes the whole buffer to ShowFrame. To let a host send less, the argument has to carry change history. So I'm switching the parameter to platform::BackBuffer, which can answer ChangedSince for a given frame number. The forward declaration changes to match, and the comment now says the buffer reports what changed since the frame on screen.

Every override has to follow the new signature: the window host, the test fake that records blits, the headless host, and the benchmark host. The window host has to remember which frame it last showed. When it has never shown one, it has nothing to diff against, so the first frame goes whole. Tests should check that the first blit sends the full area and that later blits send only the changed rectangles.